The settings file code for KADORO.INI cannot be exercised or reused on its own today. Reading the file immediately drives the folder panel, the "現状態保存" checkbox, the scheme combo and the message boxes. Saving reads those same widgets and shows the "can't write" message itself. Because of that, testing what the file holds means standing up Qt widgets and a fake panel. The file format should be readable and writable as plain data, separate from how the main window restores and collects it. The user-visible behaviour at start and exit should stay the same.

Right now the header declares a SettingsPanel interface plus LoadSettings and SaveSettings. LoadSettings takes the path, a SettingsPanel, CheckBox5, ComboBox1, MessageBoxes and a parent widget. In one pass it parses the file and applies it: it picks drives, enters folders, shows the gone-drive and gone-folder messages, and sets the checkbox and combo. SaveSettings goes the other way. It pulls the drives and folders out of the panel and the state out of the two widgets, writes the file, and reports "%s に書き込めません" itself before returning false. The file format, the widget state and the user messages are all fused. The only way to check what gets parsed is through widgets and a fake panel.

I want the file layer to handle only data. I'll add a Settings struct holding saveState, the source drive and folder, an optional destination drive, the destination folder and the scheme index, with a defaulted operator== so tests can compare whole values. ReadSettings returns an optional Settings, and WriteSettings takes a Settings and returns bool. All Qt forward declarations go away, along with MessageBoxes and the panel interface. The restore logic moves to a separate header for restoring settings, which the main window uses as RestoreSettings. Collecting the current state goes through CurrentSettings, which gets CheckBox5's checked state and ComboBox1's index as plain values. Saving with the message stays in a SaveSettings that takes a Settings, boxes and the parent. I could have kept SettingsPanel and just split parsing from applying internally. But the interface exists only to feed the load and save steps, so it belongs with the restore side, not with the file format.

The edge cases need precise definitions. ReadSettings returns nothing in two situations: there is no readable file, or "drv_from" is missing or "0", meaning nothing was ever saved. If "save_ini" is 0 or unreadable, the result says only that, with saveState false and every other field at its default. That way the restorer can still untick the box without touching the panels. A scheme index that names no scheme reads as 0. destinationDrive is optional. When it is absent, the destination follows the source drive as it stands once the source is restored, which is different from an empty string. Empty folders mean the drive's current folder. ReadSettingsInteger keeps its current rules: decimal, or hex after "0x", "0X" or "$", with a sign.

WriteSettings has to keep every other section and key in the file. When saveState is false it writes only "save_ini". It creates the file and its folder when they are missing. On failure it leaves the file as it was and simply returns false, with no message, because the caller now owns the message. I'll also correct the SettingsFilePath comment, which calls the path a folder when it is the file.

The main window constructor and the BeforeExit lambda change to match. I'll still need to look at the new restore header and its PanelSettings adapter. Tests should cover these cases:
- A round trip through WriteSettings and ReadSettings compares equal.
- A missing file, "drv_from=0" and a missing "drv_from" all read as nothing.
- "save_ini=0" and an unreadable "save_ini" give a default value with saveState false.
- An out-of-range scheme reads as 0.
- A missing destination drive stays absent.
- Foreign keys survive a write.
- An unwritable path returns false and leaves the file untouched.